Clearing cookies from the URL cache can't be interrupted. Once a delete scan starts, it walks and deletes every non-kept entry even if the user cancels or the app shuts down. The delete scan should be cancellable from another thread, stopping promptly before it deletes anything further.

Right now ScanCookieCache sorts the keep list and walks the cache. In List mode it inserts each site into `sites`. Otherwise it calls `cache.DeleteEntry` for every site not in the keep list, and a failed deletion just moves on. Nothing in the loop lets a caller end the walk early, so a long delete pass always runs to the end. I'll add an optional `const std::atomic<bool>* stop` parameter that callers on another thread can set. A null pointer keeps the old behaviour. I only check it right before each deletion and return false, so nothing more is deleted once the flag is set. List mode ignores the flag, since it does no harm.

Every caller of ScanCookieCache, and any declaration in a header, has to gain the new argument. I still need to look at what false already means to callers, because a cancel now also returns false. Tests should check that a preset stop flag deletes nothing, that a null flag deletes all non-kept entries, and that kept sites are never touched.